Today every save of the mod choices rewrites "state.toml", even when the choices have not changed. A player's own comments and record order are lost, and a file the player made read-only is hit at every start. When nothing has changed, the file should be left alone. A file the player may not write, such as a read-only file or a FIFO, should be left in place and reported with a clear reason.

Right now save_state builds the text from selection_to_save and shared_resources. It creates the mods folder and always replaces state.toml through a temporary. There is no memory of what the file already holds, so an unchanged commit still rewrites it. I'll add a state_on_disk string to Runtime. It holds the text save_state would produce for the choices the file contains, and is empty when there was no file or the file was damaged. Comparing against the raw file bytes would not work, because the player's comments and ordering differ from what state_file_text emits. So after reading I store state_file_text of the selections and shared_resources, taken after validate and publish_variants have filled in the defaults. Otherwise the first commit would differ needlessly. To know whether the file was read and was whole, keep_damaged_state reports that through a new `whole` out-parameter, and read_state_file passes it up.

In save_state I skip the write only when the text matches and lstat still finds an entry at the path. That way a file deleted since startup gets written again. On a successful write I update state_on_disk. The refused case (read-only file, FIFO, folder) gets its own error text that includes the reason. Tests should cover the FIFO staying a FIFO, a read-only file staying unchanged, the new error messages, and an unchanged commit keeping the comments.